The graphics device can draw meshes only through its fixed-function path. There is no way to compile an effect source into shader passes or to draw a mesh with one. Callers that depend on effects (custom shading, two texture parameters) cannot render on the OpenGL backend. I want effect creation and effect-driven mesh drawing on the real device and the null device.

Right now GLDevice::DrawMesh checks that the device is usable and that the mesh is not lost, not locked and belongs to this registry. It then prepares the draw, binds the mesh's vertex and index buffers, sets the MeshVertex layout and issues one glDrawElements call. The GraphicsDevice interface is gaining pure virtuals for creating an effect and drawing a mesh with one, so GLDevice has to override both. I'll move the buffer and layout binding out of DrawMesh into a BindMesh helper so the effect draw reuses it instead of duplicating it. The effect draw takes the same guards as DrawMesh. It also refuses a lost or foreign effect, or one with zero passes.

It then builds a frame from world_, projection_ * view_, the clip-control state, whether a target is bound, and the two texture names. It applies each pass and draws the mesh once per pass. A texture that is null, lost or belongs to another device should resolve to name 0, so I'll add a UsableTextureName helper. CreateEffect turns the skip-optimization compile flag into an optimize bool. Tests should check that a bad mesh or effect draws nothing, and that the null device counts one effect draw per call plus one pass per pass.